When the "Saisie_suivi_heure_automatique" setting in Constantes is on, the application should offer to enter last week's hours right after it starts. Today nothing at start-up checks that the offer is actually made, or that accepting it writes the week record before the main window reaches its ready state. This is the path most users take each morning, and a quiet regression in it would go unnoticed. I want a test that runs the real start-up sequence against a fresh database with the setting on. It should answer the prompts from a script and confirm the week record and the final "Prêt" status.

The test file already covers the automatic-entry logic directly. An existing case calls Saisie_automatique_suivi_heures with a window, an ask callback and a date, then checks outcomes such as AutomaticEntryResult::NothingMissing. That tests the routine by itself. It says nothing about whether start-up calls it, whether start-up respects the Constantes flag, or in what order the questions come. The gap is in the wiring, not in the routine.

The start-up sequence takes a StartupDialogs object, a Store and a WorkstationRegistry, and runs against a SingleInstance and a ConnectionConfig. So I will drive it for real and replace only the dialogs. A small ScriptedStartup subclass will answer ask() from a queue of booleans, falling back to "Non" when the queue runs out. It will record each title it is asked, ignore inform(), and return false from showSplash() so no splash window appears under test. Mocking the sequence itself would skip exactly what I want to check, and real message boxes would block the run.

Setup needs care. I point CALVENOR_CONFIG_DIR and CALVENOR_DATA_DIR at a temporary directory so the test never touches a real user's settings or workstation data. I build the database in a separate temporary directory, inside an inner scope so that Store closes before start-up opens the file. Then I create the schema, insert one Personnel row named MARTIN and keep its code, and set Saisie_suivi_heure_automatique to true with a direct UPDATE on Constantes. The SingleInstance key gets a random UUID suffix so it can't clash with a running copy or with another test run.

The answers are {true, false}. The first accepts the "Saisie des heures" offer. The second declines the follow-up "Saisie des heures réalisées". Comparing the full asked list pins both the number and the order of the prompts, so a stray extra question fails the test. I also check that startup.steps() contains "Saisie_automatique_suivi_heures", which proves the step ran through the sequence and not by some other path. findWeekRecord must then find a record for the staff code and the Monday of previousWeek(QDate::currentDate()). Finally, statusText() must read "Prêt", which shows the window settles into its ready state afterwards. Using the current date makes the test depend on the calendar. That is acceptable because the expected Monday is computed with the same helper.

The file needs shell/startup.h, shell/views/startupsequence.h and store/workstation.h, plus QTemporaryDir and QUuid. The environment variables stay set for the rest of the process. That is probably harmless, but it is worth a look if later tests read those directories.